A watched flight today covers only its date and some days after it, and only one way. Travellers whose plans could shift a little earlier, or who need a way back, have to keep several separate entries and add up their search cost themselves. A watch should allow a few days before its date as well as after. It should also allow an optional return date with its own days either side. Days before the date that have already passed should no longer be searched. The list should show the dates compactly, and explain how a watch's search count comes about.

Right now `Itinerary::dates()` lists the date and then each of the `extraDays` days after it. `searches()` is simply 1 plus `extraDays`. `datesText()` prints the date, with "+N" when there are days after. The whole model assumes a single one-way leg whose window starts on the date. So there is no room for days before it, and no second leg flying back. The header needs `daysBefore`, a `returnDate` with its own `returnExtraDays` and `returnDaysBefore`, and a `wholeTripOnly` flag. The code in this file has to learn to expand all of them.

For the days before, I start the outbound window at `date.addDays(-daysBefore)` and run it through `date.addDays(extraDays)`. Once the window reaches back to today or earlier, searching a departure that has gone is pointless. So `dates()` takes an optional today. When the first day is on or before today, the window starts at the earlier of tomorrow and the date, which is `std::min(date, today.addDays(1))`. The date itself is never dropped, which matches how the watch always behaved. With no today given, nothing is trimmed, so existing callers keep their counts.

For return journeys I could teach `dates()` and every caller about two windows. A smaller step is to express each leg as a one-way `Itinerary`. `leg(Return)` swaps origin and destination and moves the return date and its days into the ordinary fields. Both legs clear the return fields and `wholeTripOnly`, so a leg is plainly one way. Then `plannedSearches()` walks `legs()` and each leg's `dates(today)` in order. `searches()` becomes its size, and anything that already handles a one-way flight can handle each leg unchanged. `legName` gives "Outbound" or "Return" for display.

The text has to follow. `datesText()` builds each leg as the date, then " -N" if days before, then " +N" if days after, and appends ", back " and the return leg. `searchesBreakdown()` explains the count. It gives "N days" for one way, "2 legs × N days" when both windows are equal, and otherwise "N out + M back", each followed by "= K searches" from `searchCountText`. It uses the untrimmed count. Elsewhere, the watch-list file reads and writes the new fields. The add path now computes its cost from the built itinerary's `searches()` instead of 1 plus extra days, and the clamps keep each window within `kMaxFlexibleDays`.

Tests should pin down several cases. `dates()` without today should yield the full ordered window. With today inside the days before, the window should start tomorrow. With today past the date, only the date and the days after should remain. `leg(Return)` should swap the cities, carry the return days and come out one way. `plannedSearches()` should list outbound before return. `searchesBreakdown()` needs checks for equal and unequal legs and the singular "1 day". `datesText()` should give "-2 +3" and the ", back" suffix.